The test helpers and the ZipCrypto code each carry their own hand-rolled CRC-32 table. The test reference should be independent of the engine under test, and the duplicated tables should go. The builder's `specVersion` field is also misnamed: it is the ZIP version byte of "version made by", and the tests that set it should say so.

Right now the test header computes `Crc32` from its own 256-entry reflected table built from 0xEDB88320. ZipCrypto builds an identical table for `CrcStep`. If both ever share a mistake, the tests would confirm the engine against its own error. zlib is probably already linked by the engine, so I can use `crc32` in the test helper as an outside reference. ZipCrypto can't use the checksum routine, because traditional encryption updates its keys one byte at a time. It needs the table itself, so I take `get_crc_table()` and keep the per-byte step. The table entries are `z_crc_t`, so I cast each one to `uint32_t`.

`BuildEntry::specVersion` is written as the low byte of "version made by". The host is the next byte. The name invites confusion with the separate "version needed" field, which is written as 45 or 20. I'm renaming it to `zipVersion` and updating the builder and the OEM-conversion test's `Case` struct and assignment. That test's expectations stay as they are; it only needs to compile against the new name.